The pivot move's self-avoidance check currently runs a single hashed test at every walk length. For short walks, a faster test based on packed point keys would pay off. Both tests must give identical verdicts. Tests and benchmarks need a way to force either test at any length, so that agreement with the reference can be checked and the point where the packed test stops paying can be measured.

Today detail::pivot_move takes a chain, a pivot index k below n - 1 and a symmetry element, and decides self-avoidance through one path: the avoids helper, which calls sides_apart with a PointSet. I plan to add a packed-key test for short walks. The choice should normally be made by walk length. Tests and benchmarks, though, have to reach both paths at lengths where automatic selection would never choose them. Otherwise a bug in one path hides behind the other.

So I am adding a small enum, SidesTest, with automatic, hashed and packed. It becomes a defaulted last parameter of pivot_move, so existing callers keep the automatic behaviour unchanged. The explicit instantiation macro's extern declaration has to carry the new parameter, and so do the matching definitions. Forcing packed on a walk it cannot represent must not fail; it falls back to hashed, so every forced call still returns the right verdict. The tests should loop over all three modes at each k and each element. They should check the verdict and bytes against reference_move at lengths around the switch point and around the longest walk the packed test accepts.